The sequence's listener list has its own hand-written subscription and notification machinery, and other parts of the program need the same "subscribe, get told in order, stop hearing when the registration goes away" behaviour. I want this header to sit on a shared listener facility. Callers that subscribe to a sequence and hold a TSubscription must keep compiling and behaving as they do now. That includes subscribing or unsubscribing from inside a listener while it is being called.

Today this header declares a TSubscription class of its own. It is move-only, holds a weak_ptr to a private TState and an id, and calls Reset from its destructor. TSequenceListeners keeps a shared_ptr to that state and implements Subscribe and Announce out of line. That is a complete little observer framework tied to TSequenceChange. Any other part that needs the same pattern would have to copy it. So I'm moving the pattern to a generic TListeners template in core/Listeners.h, with its subscription type TListenerSubscription. The sequence class then just wraps a TListeners<const TSequenceChange&> member and forwards Subscribe and Announce inline.

I'm keeping the name TSubscription as an alias so existing call sites and member declarations don't change. I'm also keeping the TSequenceListeners wrapper and not exposing the template directly. It keeps the TListener typedef and the documented guarantees about call order and re-entrant subscribe/unsubscribe in one place for sequence users. The explicit constructor goes away because the member default-constructs. The out-of-line definitions of TSubscription and TSequenceListeners in the source file have to be deleted. The memory and vector includes drop out of this header. I still need to check that the generic class keeps the guarantees: a listener unsubscribing itself or adding another mid-Announce, destruction of the owner before a subscription, and move-assignment resetting the old registration. Tests for the generic class should pin down exactly those cases.